In the pending-transactions window, the Débitos and Créditos columns and the total boxes beneath them are too narrow for large amounts, so big figures and totals get cut off. The window should be wide enough that both amount columns and their total boxes fit the widest total the application can show. The totals must still sit exactly under their columns, and the description column should take whatever width is left. This matters because a clipped amount in an accounting screen is easy to misread. The other report windows already get the same treatment, so this one should match them.

Today the window is 8790 twips wide and the grid 8550. The horizontal scroll bar is forced off. FormatGrid gives each column its designed width from kColumnas, and Débitos and Créditos get 1275 twips each. The two total labels, lblDebitos and lblCreditos, are created at fixed offsets: 135 + 5295 for the first and a further 1275 for the second. Those offsets only hold while the columns before them keep their designed widths. So two things are fixed by hand to the design: the column width and the label position. Neither of them knows how wide a large total actually is.

The fix has three parts. First, I widen the window and the grid by the same fixed margin, kMas = 1800 twips, so there is room to give. Second, FormatGrid collects the indexes of the columns flagged dinero and hands them to the shared helper fitAmountColumns, with the description column as the one that absorbs the remainder and Amounts::kWidestTotal as the target. That constant probably reaches this file through the Grids header. Third, once the widths are final, placeUnderColumn moves each total label under its column.

I prefer this to simply enlarging the 1275 figures and recomputing the label offsets. That would repeat the hand arithmetic that goes stale whenever a width changes. It would also drift from the balance, statement and account-movement windows, which get the same treatment. The labels are still built at their old coordinates in the constructor, with only the comment changed. FormatGrid then repositions them, so the initial rectangle is only a starting point.

Some things need care. The description column is addressed by index through kColDetalle = 4. I mark that column in the table with a comment so the two stay in sync if columns are reordered. dinero.at(0) and dinero.at(1) assume at least two flagged columns, in debit-then-credit order. Débitos and Créditos are flagged in that order, but if another column ever gains the flag, the labels would follow the wrong columns. I drop the forced-off horizontal scroll bar. If the description cannot shrink enough on some screen font, the grid should then scroll rather than silently clip amounts. The grid keeps its small font, so the date column's designed width should still fit. I still need to check whether the buttons and other controls near the right edge should shift by kMas, as they do in the other windows.

A test should open the window and load rows, then check four things. Each amount column must be at least as wide as the widest total renders. Each total label's left edge and width must match its column's position in the grid, offset by the grid's left. The description column must take the leftover width. At the new window size, no horizontal scroll bar should appear.